Several form files each carry their own private copy of the same text helpers. These convert UTF-8 string views to QString, look up a localized string by id in the current language, and convert a QString back to std::string. The copies can drift apart. One shared definition is wanted so every form turns text ids into display strings the same way.

Right now this file defines Str, Tr and Std in its anonymous namespace. Str wraps QString::fromUtf8 with an explicit size. Tr calls Text(id, ui::Shared().language) and passes the result through Str. Std calls toStdString. The channel grid form, the 2-tone, DTMF and special DTMF dialogs each repeat all or most of these bodies. The app-level Str(int) also inlines the same conversion. I'm moving them into a ui text header next to AppState and Host. In each form file I keep the short unqualified names through using-declarations, so no call site has to change.

While adding the include, I'll also sort the ui includes alphabetically, since AppState and Host currently sit out of order at the end. One thing to check is that no local helper with the same name but a different overload clashes with the using-declaration. The DTMF form keeps its own Std(const QLineEdit*), which meets no using-declaration there because that file brings in only Str and Tr, and probably still resolves fine. Tests should confirm that Tr returns the same localized text for a known id in each language, and that non-ASCII UTF-8 round-trips through Str and Std unchanged.